The prman tests hold their program through their own copy of the fixture setup. That setup lets a test start afresh with new data and a new program, and it gives the term, row and color helpers. The print tests need the same behaviour but build it a different way. This setup should exist once, be shared by both fixtures, and keep each fixture's own preparation working.

Right now PrmanTest derives from InDataCopy. It keeps a unique_ptr to a TestProgram and a started_ flag. On any SetUp after the first it calls freshData(). It also forwards term(), row() and color(), and it exposes rt and p. PrintTest instead inherits TestProgram directly and aliases p, so it cannot tear the program down and start again. Both fixtures want a directory fixture plus a held program, so I want a template HeldProgram<Dir> in the support header that takes that pattern from PrmanTest. A template over the directory type lets one helper serve InWorkDir and InDataCopy.

To make that work, each directory fixture needs a fresh() that the template can call through this->. InWorkDir's fresh() empties the directory. InDataCopy's fresh() also copies the delivered data back in, and freshData() stays as an alias for the scenario tests. PrmanTest's SetUp then calls HeldProgram::SetUp() before frame::openTables(*p), so the tables get opened again after every restart. The row() default width becomes platform::Screen::Cols instead of 80, which is probably the same value. A test should pin down that a TearDown plus SetUp inside a prman test gives restored data and working tables.